The orbital-block reader and writer carry opaque names (WIFB, REFB) and are reached through the catch-all library header. Worse, the file converter re-implements the block's text layout on its own. It hard-codes the header field positions, the shell-line fields, five values per record and two records per shell. If the layout ever changes, the reader and the converter's pre-check can silently disagree. I want the orbital file's routines to have plain descriptive names and their own header. I also want the record layout that the converter checks to come from the same place that reads and writes the block.

Today this file defines WIFB and REFB. WIFB writes a header with the "(I5,5X,I5)"-style header_format. Then, for each shell, it writes its number, its partial-wave count MLN(3,J), E(J) and CN(J), followed by the NB values of each column. REFB reads the header through header_format and checks the counts against NW. It then reads shells and data. The converter, before calling REFB, scans the raw text itself. It parses columns 0–5 and 10–15 of the header and columns 0–6 and 6–11 of each shell line. It also counts (n + 4) / 5 lines per wave and 2 lines per shell. That second copy of the format is the problem: nothing ties it to header_format or data_format.

I don't want the converter to know field offsets at all, so I am moving the parsing into this file. parse_orbital_header and parse_orbital_shell take a record string and return whether the fields parsed. read_orbital_header becomes the single point where the block header is read, and read_orbital_block calls it. That means the new header, lib/orbital_file.hpp, must declare it, since it is defined after its caller. The converter also needs the per-wave record count and the records-per-shell count. Those probably belong as inline declarations in the new header, next to these functions. I rename WIFB/REFB to write_orbital_block/read_orbital_block rather than aliasing them, and update every caller: the channel code, the converter and the tests.

The parsers must behave exactly as the converter's inline code did. The header's second field is read only when the record is longer than 10 characters, and otherwise comes from an empty string. The shell line's count is read only when the record is longer than 6. The shell number is parsed, but its success is ignored. Only the partial-wave count decides the return value, which the converter turns into nj = -1 when it fails. A blank or short shell line must therefore still produce the "has -1 partial waves" refusal, not a crash.

The existing orbital-file tests are enough to pin down the exact layout: the empty block, the line breaks at five values, the nine-digit round trip and the block that does not fit. Only the call names change in them. The converter's refusals still need coverage: a malformed header, a shell-count mismatch, and a block that does not end where its shells end. That coverage would confirm that the shared parsers match what read_orbital_block accepts.